When controllers' blocks run at once, each block's progress line and the block it follows are kept per thread. The console is set up in a separate place, and so is the run record. A block's state is therefore spread across unrelated thread-locals, and it is set and reset by hand on every thread. That is fragile. The aim is for the progress line to take its following state and its kept line from the block's single scope, so that running a block in hand sets everything up at once.

Today the progress code has its own thread-locals. One is follow_live with follow_index, set through progress_follow, which decides whether a thread's block is the live one. The other is a thread-local OwnLine holding the thread's last percent, section, phase and text, so that the line can be drawn at once when the block becomes live. Callers must remember to call progress_follow on every block thread, next to the ThreadConsole and RecordBlock they set up separately. I want one block scope (base/block_scope.h) to hold the console, the index, the live_block pointer and the kept progress line. show and wait will read block_scope() and test followed(scope) against scope.live_block and scope.index. A null live_block still means "always show", which the one-after-another path relies on. So progress_follow goes away. OwnLine moves into the header's progress_detail, because the scope must embed it. That progress_follow goes away is also why the header no longer needs <atomic>.

shown_owner keeps comparing addresses, now of the scope's line. The line has to live as long as its scope, and a new scope must start with known false so that wait draws nothing stale. draw gains the line as a parameter. The block runner and the tests must build a scope and hold it in hand instead of the old calls. A test should check that a non-live block shows nothing and that its kept line appears when it becomes live.